Scroll bars reached by Tab need a visible focus frame, because most styles draw none. That frame is drawn today by two separate copies of the same painting code: a private scroll-bar class in one file and DynVarBar's own paint override in another. The two copies can drift apart. All focusable bars should share one focus-frame behaviour.

Right now the helper file keeps FocusFramedBar in an anonymous namespace. It is a QScrollBar whose paintEvent first paints the bar normally. If the bar has focus, it then draws PE_FrameFocusRect with a QStylePainter. DynVarBar, elsewhere, repeats that same override word for word and derives straight from QScrollBar. Because the helper's class is file-local, DynVarBar cannot reuse it, and that is why the copy exists.

I will move the class declaration into the shared header, which now has to include QScrollBar instead of forward-declaring it. The header keeps the inherited constructors and declares only paintEvent. The body of paintEvent stays in this file, outside any anonymous namespace. DynVarBar then derives from FocusFramedBar and drops its own override and the style includes. Another file that no longer needs the style headers can drop them too. Any code in this file that built the old local class should still compile against the shared declaration, but I should check it. A test should confirm two things: a focused DynVarBar still shows the frame, and an unfocused one draws only the plain bar.